When an HD project is saved under a name whose other spelling already holds a project (X.hdp next to X.HDP), the two would share the same sample block files. Today the save goes ahead with no question. The user should be asked whether to replace the other project. No writes nothing. Yes saves, and the other project goes with the save.

Today SaveProjectFile takes only a project and a path. For HD projects it hands both to WriteHdProjectFile, which has no way to be told what the user decided about a clashing spelling. I think the HD writer should keep refusing by default, and its callers should say when the user has agreed. So the save entry point gains an OtherSpelling argument that defaults to OtherSpelling::Refuse and passes it through. Existing callers that never ask then stay safe with no edits. This header needs the HD header for that type.

The document's ConfirmSave has to change. Instead of returning a plain yes or no, it returns an optional carrying the decision, and it asks about the other spelling only for HD projects where OtherSpellingOf finds a file. The replace prompt is shared with recording: an HD take asks before recording starts and saves with that answer afterwards. A test should check that No leaves the other file byte-for-byte unchanged, and that Yes saves the project.